Every record table reserves room for all 10000 slots and a full-size hash index when it is built, however few records a load writes. Memory should track the records actually loaded, and queries must still match a plain scan, even when they come between appends.

Right now the constructor sizes `slots_`, `sources_`, `id_start_` and `hashes_` to `TableCapacity` and fills a fixed 32768-entry index. `Index()` catches up lazily from `indexed_` to `size_`. I am changing the table so records' bytes sit back to back in one buffer, slots grow only as they are written, and the index starts small. Before each catch-up it picks a power of two over one and a half times the slot count. When the index has to grow, it is reassigned and `indexed_` drops to 0, so every written slot is indexed again.

The risky case is a query landing between appends, where the next catch-up either extends the index or rebuilds it at a larger size. The existing agreement test probably queries only once a load is complete, so I want a test that appends 3000 records. Ids repeat modulo 700, so "last match wins" matters for `LookupSysname`. The test queries every 211 appends and at the end, and compares `HasId` and `LookupSysname` with the scan helpers. Its probe ids run past 700, so ids that are absent are checked too.